In the sweep batch test where a Reynolds number gives every angle its layer, each angle's line is checked against a single press with four separate, near-identical assertions: CD, transition upper, transition lower and separation upper. That block is long and repetitive, and adding a field means copying another assertion. The checks should be tighter and easier to extend, with exactly the same coverage and failure messages.

For each sweep line, the test runs a separate press with the same angle and transition settings and asserts that it succeeded. It then compares four values with valueAfter, each against the matching press output label. The sweep line names things more briefly than the press does. "transition upper" corresponds to "transition upper x/c", and the transition lower value is found only after the bare label "lower". The four assertions differ only in those label pairs, and each streams lines[k] so a failure shows which angle broke.

I will put the four label pairs in a braced initializer list of const char* pairs and loop over it with a structured binding, keeping one EXPECT_EQ that streams lines[k]. EXPECT rather than ASSERT is kept, so one mismatch still reports the rest. The label strings must stay exactly as they are. The odd "lower" key matters because valueAfter probably finds the first match, so it must not become something that hits "transition upper" first. The ASSERT_EQ on press.status and the polar file checks that follow stay unchanged.